The simulated-device program test no longer builds. The shared device-protocol types it uses, the byte array handed to SendZRcv and the "no connection" marker on an object, now come from the codec layer, not the engine. The test still names them through the engine, so its relay lines class and its lambdas no longer match the engine's interfaces. The test needs to compile again against the current lines interface and keep checking, as before, that a configurator reaches the simulated device through the receiver.

This test wraps the recorded lines in TRelayLines. That class overrides SendZRcv so it can forward device bytes to a callback, in the way the main window hands them on. It also waits until object "161" has a connection, then drives a TDataCommunication link in host mode over SendToObject. Every byte array type it uses is spelled engine::TByteArray, and it compares against engine::kNoConnection. The engine's lines interface now declares SendZRcv, WriteToConnection and SendDatagram with codec::TByteArray, and the data module compares against codec::kNoConnection. So the override no longer matches its base declaration, and the override keyword will reject it. The names under engine:: probably no longer resolve either.

The fix is to spell the types the way the interface now does: codec::TByteArray in the override signature, in the std::function type of OnZRcv, in the HostSend lambda that builds the array from the QByteArray, and in the OnZRcv lambda. The connection check becomes codec::kNoConnection. I could add a using-declaration or an alias inside the test to keep the old short names. Naming the codec namespace directly is clearer, though, and it matches how the other call sites are being written. The HostSend lambda gets longer, so I break it over several lines to keep it readable.

The test's behaviour stays the same. It still waits up to 10000 ms for the connection and still expects DeviceType 71. It still sets a 5000 ms packet timeout and still relays only object "161"'s bytes into link.HandleReceived. The test still pins down the round trip end to end. Any other test helpers that override the lines interface, such as TRecordedLines, probably need the same renaming and are worth checking.